The UI spine's table of screens still holds null entries for the progress bar, basic display, main menu, operation-locked notice and help display. Their keys therefore do nothing. These screens now exist and should open, and the last entry should reset the display angle to zero.

Today UI_screens is a table of nullptr entries, with comments naming the screen for each slot but the last. The comment above the table explains the gap: screens from later stages do not exist yet, so the spine leaves their keys inert. The screens for BLA, BGA, BGM, BMA and BHA are now written. The BMA code already transitions to BGA_Grundanzeige, BGM_Grundmenue and BHA_Hilfeanzeige. I only need to include their headers and put the addresses of their State objects in the matching slots.

The last slot is not a State. It is a callable with no comment, and I set it to a lambda that calls BRA_SetAngle(0). That probably means the spine uses it as a reset hook. I still need to check what the slot's type accepts. BSVM, BCPM_Codierung_2_Menue and BTC_TeilnehmerWink stay null because their screens are not written yet. A test should check that the Menu key reaches BGM_Grundmenue. It should also check that the unfilled slots still do nothing and that the hook leaves the angle at 0.